In the image detail panel, a model name with no spaces that is a little wider than the column gets cut in the middle with "…", but the cut text can break after the "…" onto a second line while the row stays one line tall, so part of the name is clipped. The row should always be as tall as the text it actually draws. That text should take at most two lines and still show the end of the name (the ".safetensors" extension). This must hold at the column's default and minimum widths, in English and Japanese.

The source row is a MiddleElidedLabel. For an unspaced name just over the column width, it probably computes its cut and its height as if the name fits on one line. QLabel's own word wrap, though, can break the cut text at the "…" and draw the tail on a second line. The row's height then comes from that one-line estimate, not from how the label really lays out its text, so the second line is cut off. The related helpers point at the same kind of mismatch. QFontMetrics::height() rounding can clip descenders, which is why textLineHeight rounds the line spacing up. balancedWrapWidth could also narrow a label below a word that is drawn past its edge. I still need to look at how the label sizes itself and make it measure the cut the way QLabel lays it out.

I don't want to stop the break after "…" by forcing single-line elision. At the minimum width the name would lose too much, and Japanese fonts measure differently. It is better to let the cut take up to two lines and size the row to match.

The test should catch every case near the boundary. It should cover names of many lengths, taken from the tail of one long model name from 24 characters upward in steps of 4. It should check both 360 and 320 widths and both "en" and "ja", with each language's interface font set. For every record it should check three things. The label's height must be at least QLabel::heightForWidth at its current width. That drawn height must be at most two line spacings plus 2. The text must still end with ".safetensors". The test must restore the application font afterwards so later tests are not affected.